The figure code names its limits in mixed styles, such as kMostMembers and kMostBars, and its text-filling helper, fill_template, has a generic name. That name reads like a second general message formatter, so it is easy to mix up with msg::fill. I want constant names that follow one convention, and a helper name that says it is for figure text. Readers should be able to tell which formatter they are looking at, and no rendered figure should change.

In this file, parts_bars skips any object-valued output that is a complex number (it has both "re" and "im"), has fewer than least_count members, or has more than kMostMembers (30). For the output it keeps, it builds bars and a description with fill_template. The header comment explains only that it returns empty text when a number is not finite, not what sets that helper apart from msg::fill: it numbers slots and rounds numbers. The name shows none of that, so I am renaming it to fill_figure_text, renaming its argument class TemplateArg to FigureTextArg, and adding that contrast to the header comment. I am not folding it into msg::fill, because element coordinates still need the rounding and the non-finite guard.

The constants follow the same idea. kMostMembers becomes max_members, and the siblings become max_bars, min_choices and max_choices, min_letters and max_letters. All of these are pure renames with the values unchanged. Every caller has to move at once, including append_element's signature, or the build breaks. I should grep for leftover fill_template and TemplateArg uses. Existing figure tests should pass untouched, and the 30-member bound and the empty result for non-finite values are what they should keep pinning.